Rebuilding the turnover and VAT totals needs the register type of each row's causal code. Today every row looks it up afresh, though a year has only a handful of distinct causals. The results should be reused, staying exactly what a fresh lookup returns.

DeterminaIndTipoRegDallaCausale runs a statement against the frame for each causal it is given, so a pass over a year's movements repeats the same query again and again. I want a small per-run object that remembers answers. The statement sees the causal only after BFill to width 4, so my cache key is the padded text, not the raw value. That way codes that pad alike share one entry, which matches what the database would answer anyway. A Null causal has no text worth keying on, so it gets its own optional slot rather than being mixed into the map.

I still pass the raw causal to DeterminaIndTipoRegDallaCausale, so its behaviour is unchanged. When frame_.Stato is not tsOk after the lookup, I return the value but do not store it. A failed lookup then runs again next time instead of handing out a stale result. The members frame_, known_ and null_causal_ probably belong in the header, which still needs a look. Tests should pin down that differently padded codes share one query, that Null is cached separately, and that errors are never cached.